When saving a shared file fails because another workstation is saving it at that moment, the retry box still tells the user to check disk space and file permissions. That sends people after the wrong problem. The box should name the real cause. Disk or permission failures should keep the current wording.

AskTryAgain always builds its text from one fixed sentence, "Cannot save to %s. Please check disk space and file permissions.", then adds "Do you want to try again?" and shows a Yes/No/Cancel box captioned "Cannot save file". WriteSharedFile calls it when it cannot take the lock because another workstation is writing. In that case the advice about disk space is misleading. I give AskTryAgain an optional reason, which the header declares with an empty default so that other callers keep the old wording. The reason still carries %s for the file, is passed through Numbered and Host.Translate like before, and gets the same fileName argument. I prefer this to a second function because the box, caption and buttons stay the same.

Callers that pass nothing still fall back to the old sentence. The shared-lock call site in WriteSharedFile passes "Cannot save to %s: another workstation is saving it at this moment." The existing lock-wait test should check that the box text starts with the %1 form of that sentence, and that the caption is still "Cannot save file".